The link tree window's splitter panes can be dragged or restored down to a sliver. A squeezed layout is also saved and handed to the next window. Each pane should always stay at a usable size. Sizes that would leave a pane too small should fall back to the default share, both when read from settings and when written to them.

Today ComputeLinkTreeSplit keeps a stored size through a local StoredOr. StoredOr accepts anything above 0 and not above the room. A 1-pixel column, or one that leaves nothing for its neighbour, is therefore taken as-is. The columns have a minimum of only 10, and the rows have none at all, because SetRowInfo is given 0. SaveSplit then writes whatever GetSplit returns, so a squeezed pane carries over to the next window.

I want one check shared by the read path and the write path. It belongs on CSplitterWnd as static helpers, since it is about splitter panes and not the link tree. The helpers take the stored size, the room, the handle and a fallback. They accept a size only when both the pane and the rest (room minus handle minus size) are at least a minimum. That minimum is a constant, 80, used to set kMinimumColumn and a new kMinimumRow, so dragging and restoring agree.

On read I pass a handle of 0, which is probably slightly lenient. On save I measure each splitter's contents along its orientation and write 0 when the size fails. 0 lets the next window use the default share.

Tests should pin down the exact boundaries: a size equal to the minimum passes, as does a rest equal to the minimum. One pixel less on either side falls back.